The service sequences (calibration and the other "please wait" procedures) sit out their pauses inside the button or menu handler. During the 26-second calibration wait, for example, the handler does not return. The window should hand back control at once and let the wait run on timers. The status poll and a visible countdown should keep going, input that arrives meanwhile should be refused, and the link should not be reported as silent. The service-window tests still need to run these timed sequences to the end on a test clock, quickly and deterministically.

Today the fixture fills `options.makePauser` with a `QtPauser` built on a test clock. Its sleep advances `now`, adds to `slept` and calls `duringPause`, so the pause all happens inside the handler. Because of that, `choose` and `click` simply trigger the action or button, and when they return the sequence is already over. Tests read the end state straight away, and some hook `duringPause` to look at the screens or fire poll ticks partway through a wait.

The window is moving from a blocking pauser to a `Scheduler` in `ConsoleOptions`. Handlers will return with the sequence still running, and `sequenceRunning()` reports that. So the fixture now has to advance time itself. I pass a shared `FakeScheduler` that starts at `now`; it is declared after `now`, so initialisation order holds. `choose` and `click` then call `settle()`, which keeps asking `scheduler->runNext` for the next pending wait while a sequence runs, in 10 ms steps. Each step adds to `slept`, runs `duringPause` and processes posted events, the way the window's own loop would see them. The loop stops when the window is gone, the sequence has ended, or the scheduler has nothing left to run.

I considered keeping a blocking fake only for tests. That would test a code path production no longer uses. Driving real `QTimer`s would make a 26-second wait take 26 seconds. Keeping `slept` and `duringPause` with the same meaning lets existing tests stay mostly unchanged. The calibration test that counts poll ticks swaps `QtPauser::kStep` for the fixture's own step constant.

A test that wants to see the middle of a wait clicks the button directly, without settling. It should check that the handler returns with the sequence running and that the countdown text and timer are active. It should also check that poll ticks send no requests and the link still reads online. A second click must be refused rather than queued behind the sequence, and settling must end with the countdown stopped and the event field empty. The fake scheduler support header needs to exist alongside the other fakes.